The overview table shows stock, weeks of range and "reaches until" for every medication line. A line with unreadable or out-of-range stored data, such as a missing stock, a text where a dose should be, or a bad date, still gets computed and shown as ordinary figures. Such lines should be marked "ungültig" in the overview, with a tooltip naming the problem. That way nobody plans refills from a wrong number.

Right now reichweiteZeile always passes the cached range and the four dose strings to reichweiteBerechnen, and UebersichtFuellen puts einnahmeBestand and r.wochenText straight into columns 2 and 3. The loader now checks each row with zeilePruefen and stores a message in einnahmeFehler. For a bad row it leaves einnahmeBestand and einnahmeReichweite empty. Without a check here, the overview would either show blanks or compute a range from empty or garbage strings as if they were valid. So reichweiteZeile should return reichweiteUngueltig early when einnahmeFehler for that row is non-empty, passing the trade name and the message. I am assuming the Reichweite struct from that helper carries ungueltig and hinweis, and that its week and date texts already say it is invalid. That still needs a look.

In the table I build the stock, week and date items first, then attach the tooltip. For an invalid row, the stock cell shows ungueltigText() in place of the empty cached stock, and all three cells get r.hinweis as their tooltip. The red and yellow colouring of the date cell stays as it is. A test should feed a row with a null stock or a text dose and check that it shows "ungültig" with the message as tooltip, and that a valid row keeps its figures and has no tooltip.